The auxiliary registers document stops after the actions section. Its bank accounts, decrees, bank reconciliation, suppliers, political agents, authorizers and unit managers are never written, so the court receives an incomplete monthly file. I want all seven sections generated in that order, after the actions. Managers must use the layout for their year, with a separate one from 2015 onward. Cash accounts must be checked before the accounts section is written, and problems found there should show up in the error log. Closing months 13 and 14 should still carry only the header.

Right now `CadastrosAuxiliares::layouts(run)` builds the budget, budget unit (when its condition holds), programs and actions layouts. After that there is only a comment saying the other registers come next. `Gera_CadastrosAuxiliares` writes the header and runs each layout through `m_runner` unless the month is a closing one. So the document has no section past `Acao`, and that gap is the whole problem.

I will fill in the list in the order the comment gives: `CadastroContas`, `Decretos`, `ConciliacaoBancaria`, `Fornecedores`, `AgentePolitico`, `Ordenador`, and then a manager layout picked by `run.yearNumber() >= 2015`, `Gestor2015` from 2015 and `Gestor` before it. Reconciliation and suppliers probably need to record what they sent, so `layouts` will take the `SendMarks` too and I will pass `m_marks` in. The cash account check needs a `LayoutScope` built from the run plus the runner's error log and queries, and it also needs `m_askStop`. The factory gets only the run, none of the others. I could widen the factory's arguments again, but I would rather keep it a plain list builder. Instead, the loop will spot the accounts layout with a `dynamic_cast` and hand it the result of `CadastroContas::checkCashAccounts` just before it runs. No other layout is touched by that step.

The closing-month guard stays as it is, so months 13 and 14 still get only the header. An empty register still shows up in the status lines, with an entry such as "Decreto 3 ". That means every test that lists status lines now needs the seven new entries right after `Acao`. That covers the generation run tests for February and March, and the January and later-month tests for the auxiliary document.

The tests should pin down the order of the sections and the one-cash-account entry written in January with the description "CONTA CAIXA". They should also cover the `Gestor` element for a 2014 run, and the error "11//NENHUM AGENTE POLITICO CADASTRADO OU DATA NÃO INFORMADA!" when no agent is registered. The expectation for `defaultBankAccountType` before 2015 moves from "2" to "1", and I still need to look at why the cash account's CLASSPI comes out that way now. The registry windows and the CLI agents command are probably built alongside so these sections have data to export.